Free functions across the project are named inconsistently. Some start with a capital letter, such as ParseMidiFile, while many helpers start lowercase: finite and factor in the voice-rendering fuzzer, plus similar helpers in the vector kernels, the VST text copy, the text layout code and the MIDI reader. The wanted outcome is one convention: every free function name starts with a capital letter. Member functions and names fixed by outside tools keep their current form. Behaviour must not change, and the fuzzer must consume its input bytes exactly as it does now, so existing corpora keep their meaning.

In the fuzzer there are two local helpers. finite draws a float in a range with ConsumeFloatingPointInRange and turns anything non-finite into 0. factor returns exactly 1 when a consumed bool says so, and otherwise returns a finite value in [0, 1]. That gives the release and velocity template paths that skip a factor of 1 as much coverage as the others. The helpers fill the buffer samples and the VoiceGains fields, and one of them feeds the silence value. Both are lowercase free functions, while some of the project's other free functions, such as ParseMidiFile, are capitalised. I am making them Finite and Factor.

Renaming is the whole job. I want no signature changes and no reordering of calls, because the order in which the fuzzer consumes bytes defines what each corpus entry means. VoiceGains is built with a braced initializer list, and its elements are evaluated left to right. As long as the five calls stay in the same order, the consumption sequence stays the same. The same holds for the sample loop and the silence expression.

I could also capitalise member functions to match: the Lanes helpers such as multiply, split and store, or LineBreaker's full and endLine. That would be a much wider churn, and it would blur the rule. The rule I am applying covers free, namespace-scope functions only. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact symbol. A clash is worth checking: Finite does not collide with std::isfinite, and neither new name is probably taken elsewhere in this translation unit. Both helpers sit at file scope, so nothing outside this file should be calling them.

The same convention reaches other files. There, scaled, prefetch, scaledLanes, stereoGroup and monoGroup in the kernels, copyToHost, isContinuationByte and fittingLength, and dataBytesOf, isNote and readTrack need their call sites updated. copyToHost sits in a header, so its callers elsewhere still need a look. For testing, the build should pass with every variant of the vector kernels instantiated. The fuzzer should run an existing corpus and see the same paths, with no new failures. That pins down that the input consumption order is unchanged.